Sending a program over the link does more system calls per chunk than it needs to. The sending loops, both XON/XOFF and Xmodem, ask the operating system for the file's size again on every pass. The file does not change during a run, so this is wasted work. It inflates the per-block CPU cost we measure, and it should go.

Right now xonXoffPass and xmodemPass each end their do–while with the test position <= file.size(), so QFile::size() runs once per chunk. The file was prepared before the pass and stays as it is through the run, so each of those calls is a system call that always returns the same number. The fix is to read the size once into a local const qint64 at the top of each pass and compare against that.

The loop condition stays the same: position still starts at 1, still grows by ChunkSize, and the <= test is unchanged. The only thing that changes is where the size comes from. I could cache the size further up and pass it in, but each pass already receives the QFile, so a local inside the pass keeps the signatures as they are. The cached value goes stale only if the file changes during a run, which the preparation is meant to rule out.

A test should check that both protocols still send the same number of chunks and blocks as before, including for a file whose size is an exact multiple of ChunkSize. The benchmark's CPU-per-MB figure for the data phase should then drop a little.